Dragging or clicking on the emblem changes the width through its slider, but the host never sees these as gestures. Each press sends bare value changes, with no begin and end around them. Automation recording and undo in the host therefore treat emblem moves unlike a drag of the width slider itself. Each press on the emblem, from mouse down to mouse up, should reach the host as one gesture. This includes a double click that resets the width and closing the editor while a press is still in progress.

Today FerlStage's mouseDown and mouseDrag each call setValue on the width slider with a synchronous notification, and mouseDoubleClick sets it to 0.5. Nothing tells the slider a drag has started, so its attachment never brackets the changes with begin and end gesture calls. I want the slider's own ScopedDragNotification held open from the first mouse down, or the first drag once a slider is attached, until mouse up. I keep it in a std::optional member, emplace it lazily in a shared dragWidthTo helper, and reset it in a new mouseUp. A click at the current value should then still produce begin and end with no value in between. The double click needs care. JUCE delivers it between the second press and its release, so it normally falls inside an open drag. If it arrives with no press open, it brackets itself with a local notification.

The slider must outlive an open press. So setWidthSlider resets the drag before swapping pointers, and the editor destructor calls setWidthSlider(nullptr) while the slider and its attachment still exist. The existing stage test that ends on a double click now needs a mouseUp so the drag closes before the slider dies. Editor tests should pin the event sequences: a click, a drag to and fro, a click at the current value, a double click, and a click then double click giving two gestures. They should also check that closing the editor mid-press still ends the gesture.